The server trusts every connection and lobby request too much. Connections that never log in can pile up and hold descriptors forever. A slow reader can make memory grow without bound. The lobby API hands out the listen address even when that is a wildcard, and it allows unlimited password guesses. A failing accept spins the loop.

The settings need knobs for all of these, with sensible defaults, so operators and tests can tune the server's limits. That way one misbehaving peer cannot degrade it.

Today ServerSettings knows the listen and lobby endpoints, the data directory, coins, idleSeconds and codeLifetimeSeconds. Every limit the hardening needs has no home. The server's constructor and admit path, the session limits, and the HTTP seat request all want values to read: how long an unlogged connection may linger, how many such connections to allow in total and per address, how deep a peer's send queue may grow before it is cut off, the kernel send buffer size, the lobby worker count and its read/write timeouts, the Argon2id cost switch, and the failed-password limiter's per-account and per-address counts and window. Putting them in the settings struct keeps one source of truth. It also lets tests build a Server with tight values instead of hardcoding constants in server code.

publicHost defaults to empty. Server::publicHost() then falls back to listenHost, or to 127.0.0.1 when listening on 0.0.0.0 or ::. cheapPasswordHashing is deliberately reachable only through the struct, not the command line, so a deployment cannot lower the cost by accident. The option parser still needs a look so it exposes the new fields except that one. Zero for socketSendBufferBytes means leave the system default. Tests should pin the publicHost fallback for both wildcards, that an unlogged connection is closed after loginSeconds, that the oldest unlogged connection goes once a cap is hit, and that the lobby answers 429 after the allowed wrong passwords within the window.